Minimising a frame today only hides the controls below its title row. It probably keeps its old width and place, so minimised frames can overlap or end up scattered. Each should shrink to a narrow title strip and sit in its own free place along the bottom of the screen, so all stay reachable.

Today showTitleRowOnly is local to the frame code. When a frame is minimised, it hides every control except the system menu, title bar and min/max buttons. It widens the title to fill the row between them, and it records what it hid in FrameData::hiddenWhileMinimized under frameMutex so those controls can be shown again on restore. Nothing I can see gives a minimised frame a fixed size or a place of its own. I want one layer to own the whole minimised form: the strip width kMinimizedFrameWidth, the choice of place, and the hiding. So I move showTitleRowOnly there. I drop hiddenWhileMinimized from FrameData, and I pass the border in so the layer does not need borderWidth. updateFrame passes borderWidth(frame).

minimizedSlot returns the first free place of cx by cy. It starts at the bottom-left of the screen, moves right, then goes row by row upward, and skips places other minimised frames hold while ignoring the frame itself. Since the layer now keeps per-frame state, forgetMinimizedForm must run when a frame is destroyed. Where the frame handles its destruction still needs a look. Tests should pin down that two minimised frames get neighbouring places, that a restored or destroyed frame frees its place, and that hidden controls, including ones the frame no longer places, show again on restore.